When unpacking a signed package fails because a file is too large (the package itself or the bureau's certificate), or because the size bound's setting is at fault, the operator gets no words saying which. The refusal should name the file and its bound, so the operator knows what to fix.

Today DecodePakage gives back only 1, 0 or -1. A file larger than MaxPackageBytes() shows up as 0, with TooLarge in lastWriteCause(). From that result alone the caller cannot say whether the package or the bureau's certificate was too large, or whether the bound's setting was at fault. The other exchange paths now name the certificate by file and bound, as in "文件“client.cer”超过1MB，无法读取！", and package decoding should say the same. I keep the int result as it is, because its callers and tests depend on it. Beside it I add a QString member, decodeRefusal_, set by DecodePakage, with a const accessor decodeRefusal(). The caller can then join those words to its own failure text the way the export joins its cause.

DecodePakage has to clear decodeRefusal_ at the start of each call, so that a refusal left over from an earlier package is never shown. The words should probably be built with fileTooLargeMessage and sizeText, so bounds read exactly, like "1MB" or "1000字节". The setting's refusal words still need to be chosen. Tests should resize the certificate and the package past their bounds and check the exact words. They should also check that decodeRefusal() is empty when the signature does not hold and when the package file is missing.